The keypad drawn in DrawCentral is slow to render. Each of its twelve keys is a rounded rectangle with a stroked 1.5-wide outline, and stroking outlines costs much more than filling shapes. The keypad should look the same, a dark border around a light key, but draw faster.

Right now DrawCentral sets a QPen of width 1.5 in the Outline colour and a near-white brush. It then draws twelve rounded rectangles, four rows of three, each 28 by 18 with a corner radius of 4. Each call strokes the outline as well as filling it, and stroking is the expensive part. I can get the same look without a pen by filling twice. With Qt::NoPen set, I first fill each key in the Outline colour. Then I fill it again in the light colour, inset by 1.5 on every side and with the corner radius cut to 4 minus 1.5, so the inner corners follow the outer ones. I loop over a pair of colour and inset rather than writing out two copies of the nested loops, and the key geometry stays in one place.

The result is not exactly what the pen drew. A stroke is centred on the edge, so half of it sat outside the rect. The filled border sits wholly inside the original rect. Each key therefore comes out slightly smaller, which I think is acceptable. Filling twice still beats stroking once. The braced list of std::pair needs both pairs to have the same type, so the inset literals must be doubles. A test should render the keypad and compare pixels at a key's border and centre, allowing the small difference at the edges.